When a user picks a scene file whose point list has a malformed line, for example a point with two coordinates instead of three, the problem is not handled cleanly. The user should see a message naming the bad point, such as "Problem reading point #2". It should go both to standard output and to the message presenter the app shows to the user. The previously loaded scene should no longer count as loaded, and the load should report failure. Picking a corrected file afterwards must load normally again.

Loading a chosen scene file means parsing a "set kelbo" header with rot, size and space lines, followed by a "set points" block of comma-separated coordinates. As things stand, a short point line like "1, 2" is probably either accepted partially or reported only on the console. The scene keeps its scene_loaded flag set, so the app behaves as if a valid scene were present and the user gets no visible feedback. I want one entry point, load_chosen_scene(scene, path), that returns a bool and owns the failure path. On a bad line it prints the text and sends the same text through the message presenter. It also clears scene.scene_loaded so nothing downstream draws stale or half-filled data.

I am routing the message through the existing show_message presenter rather than, say, throwing or returning an error string for the caller to display. That keeps the GUI dialog and console output consistent, and tests can swap in a ScopedMessagePresenter recorder. The point number in the message counts points, not file lines: the second point is "#2" even though it sits on a later line of the file. Because the loader may reset state before parsing, a failed load must not wedge the scene. A second, valid file must load cleanly and set point_count to 1.

The test writes a temporary file whose second point is short. It captures stdout and checks for the exact text "Problem reading point #2\n", checks that scene_loaded is false, and checks that the recorder received exactly that one message. It then rewrites the file correctly and asserts that the load succeeds with one point.